The settings and data structs still name their members in PascalCase: FontSpec::Name, CalendarDate::Year, DialOptionSettings::LineWidth, DialColorSettings::HourLine, OptionPickers::PickColor, the model's DialColor and Season members, and so on. Member functions such as Chart() and Location() use the same PascalCase style, so a reader cannot tell a data member from an accessor at a glance. We want every data member of these structs, and the model members that hold them, in lowerCamelCase. Behaviour must not change: the same INI keys, the same file format, the same dialog results. The GUI dialog tests must build and pass under the new names.

The structs that carry options and dates are plain aggregates. FontSpec, CalendarDate, SeasonSettings, DialOptionSettings, DialColorSettings, the clock settings, OptionPickers, the city record and the model's own members all use capitalised names. Methods like Chart(), Location(), Name() and TimeZone() are capitalised too, so an expression such as model.Chart().Location().Name() next to model.DialColor.HourLine gives no hint which parts are calls and which are fields. The plan is to rename data members to lowerCamelCase and leave methods alone. Accessor calls keep their names, as in model.Chart().Location().setTimeZone(...) and TimeZone(); only fields change.

A tempting shortcut is to rename only the struct definitions and keep the model's members in PascalCase. That would leave model.DialColor.hourLine, which is half-converted and worse than either style. I rename the model members as well (dialColor, dialOption, dialInformationFont, dialTimeFont, clockNightColor, clockDayColor, season) and the pickers' callable members (pickColor, pickFont). The city record's JapaneseName becomes japaneseName in the same way. Type and constant names stay as they are: kClockDayColorDefaults, FontChoice and OptionPickers keep their names. Only member access changes, e.g. kClockDayColorDefaults.background.

The main edge case is persistence. The key tables map fields to INI key strings with Field<&DialOption::lineWidth, ...>("LineWidth"), and old key aliases such as "CirLine" and "HorLine" sit beside them. Those strings must not change, or existing option files would stop loading. Only the member pointers are renamed; the quoted keys and their aliases stay exactly as written. The same care applies to anything that builds strings from member names. I should grep for string literals matching the old field names to confirm that none are derived from identifiers.

Everything that touches these fields has to move together, because the code will not compile otherwise. That covers the settings header, the key tables, the OptionsModel item tables (kDialItems and kClockItems with their line, fill, font and fontColor pointers), the model, the dialogs, the info-listing builder, the font conversion (FontSpecFromQFont and ResolvedFontFamily callers), and both the gtest and Qt test suites. Aggregate initialisers like FontSpec{"ＭＳ Ｐゴシック", 10, false, ...} and FontChoice{{"Arial", 12, true, ...}, 0} are positional, so they are unaffected as long as field order stays the same. I must not reorder fields while renaming. The operator== defaults also depend only on order and types.

In this GUI test file the edits are mechanical. The location dialog test reads (*cities)[1].japaneseName. The info test passes model.season.seasonDate.year to BuildInfoListing. The options tests set pickers.pickColor and pickers.pickFont, adjust choice.font.size and choice.color, and check model.dialColor.hourLine, model.dialOption.maxPages, model.clockNightColor.background and similar fields. The font test checks kept.name, kept.size and kept.strikethrough. While I'm in there, the formatter will rewrap one over-long QVERIFY line in the cancel test. That is cosmetic only.

The existing tests already pin down what matters, so I add no new ones. The OK test shows that every picked colour, font, page count and time zone still lands in the right field. The cancel test shows that nothing leaks back after defaults are chosen. The font test shows that the document's font name survives a pick. The option-item unit tests confirm that shared member pointers still alias correctly, for example the two ring items sharing one line colour. A round-trip through the saved options file, which the OK test already writes, guards the unchanged key strings.